The broker client drops replies that come from any endpoint other than the one it asked, and drops padded replies. Brokers in the field answer from another socket, from behind a NAT, or with padding, so registration fails there. A reply should be accepted whenever its first 21 bytes carry a valid check code.

Today `HandleReceive` takes a reply only if exactly `broker_cmd::kSize` bytes arrived and `sender_ == broker_`. The `receive_` buffer is one byte longer than a packet, so a longer datagram fills it and gets rejected. Both rules turn away real brokers. I will drop the sender comparison and let the check code decide. `sender_` is still filled by each receive but no longer compared, and the comment on the class will say why. The central link's certificate check still applies to whatever server a reply names.

For padding, I will shrink `receive_` to exactly `kSize`, so a longer datagram is cut to its first 21 bytes. Where the system reports that cut with EMSGSIZE, I will count it as a full buffer. Any other error still ends the receive loop. Short and empty datagrams are still ignored.

Tests need updating. The foreign-port case and the long-datagram case now expect acceptance. They should cover a stranger host being taken, a damaged reply from that stranger being refused, and a padded datagram whose first 21 bytes do not form a valid packet being ignored.